The job-file fuzzer drives only LoadFromStream, on bytes decoded as UTF-8 in memory. It never touches LoadFromFile, which now reads the file in pieces and no longer decodes the whole text up front. That path needs fuzz coverage. For any bytes written to disk, LoadFromFile must give the same success result, the same error message, the same object tree and the same key settings as the reader run on the whole decoded file text. Otherwise a file can load differently from what the earlier behaviour promised, and nothing catches it.

Today LLVMFuzzerTestOneInput wraps the input bytes in a QTextStream with the UTF-8 codec. It hands readAll() to a QXmlStreamReader and loads a Document through LoadFromStream. No file is written, so LoadFromFile never runs under fuzzing. LoadFromFile now reads piecewise: it decodes text a piece at a time and re-encodes it as UTF-8 for the reader. It probably falls back to the whole text when the start has a NUL, when another encoding is declared, or when U+FEFF or surrogates appear. That seam is where byte-level surprises live: pieces ending mid-character, byte-order marks, CRs in text mode. The fuzzer is the place to hammer it.

I write each input to a file in one static QTemporaryDir, so the fuzzer does not create a directory per run. The reference is built the way the old LoadFromFile worked. I open the file ReadOnly|Text, read it through a UTF-8 QTextStream and run LoadFromStream on readAll(). It has to come from the file and not from the in-memory bytes, because text mode and the file codec path may treat CRs and marks differently. LoadFromFile then has to match on its return value, its error string, dumpTree output, and _colors.size(), _copiesCount, _jobWidth and _naturalWidth. Write and open failures go through modelfuzz::check so they are not silently skipped. The existing LoadFromStream checks stay as they are after this call.

The unit tests pin the deterministic cases: a job of about 60 KB with multibyte names, so that pieces split characters. Rows cover byte-order marks, doubled marks, UTF-16 with and without a mark, and declared encodings placed near the piece boundaries. The fuzzer covers the rest. The header comment should now say that a file is written.